In the DecidePrice test, the case table packs several cases onto each line, and a comment ("the first position found") has wrapped awkwardly beside them. It is hard to tell which case the comment explains. The table should read one case per line, with the comment on the case it describes.

The cases array in PagePriceOnlyWhenAskedAndFound holds five entries. The formatter has laid them out two or three per line. A trailing comment, "the first position found", was meant for the {"12.50", "1001", true, "9.90"} case, but it got split over two lines and pushed far to the right, so it seems to float between entries. Reflowing the comment again would not fix this, because the next format run would repack the rows. I will put each case on its own line and move the comment above the case it describes, written as a full sentence. That layout holds up under the formatter and makes the table easy to scan.

The values and their order stay exactly the same, so the loop over cases and the EXPECT_EQ on DecidePrice behave as before. The test should still pass with all five cases unchanged. A similar whitespace fix in another test file's trailing comment goes with this cleanup.